When the user confirms the export choice, a parameter page never shows its own options window. The page simply takes its values from the choice dialog's answer. A page that has a window should show it first, and cancelling that window should return the user to the choice instead of exporting.

Today the header lets the window layer register readers, writers and the StLb selection, but nothing for a page's own options window. CExportDlg::OnOK goes straight from the shown page to CheckParams and the file path, so a page's values come only from the choice dialog. I want the window layer to register a show function per page class, and CTravex to look it up for a given page. The function takes the page and returns IDOK or IDCANCEL. This matches how the other callbacks are plain function pointers, and it keeps the library free of window code.

For the lookup I match with IsKindOf, so a derived page finds its base's window. Registering the same class again replaces the earlier entry. A null page finds nothing. In OnOK, any result other than IDOK returns FALSE before CheckParams runs. A test should pin down several things: replacement on re-registration, the match on a derived class, and that cancelling the window leaves the choice open.